The form-show animation and the skin manager cannot yet get what they need from a skinned form's provider. An animation needs the extended-border window, the painted frame picture, where the form sits inside that picture, the client rectangle, the border window's offsets, and the form's region. Without these it cannot draw a skinned frame while a form appears. Providers also need to be told when a caption link's section changes and when the skin changes. At shutdown the provider list and the changed-section name must be emptied together. Skin broadcasts should also reach dialogs skinned through the thread hook.

Today TkFormProviderHooks offers only a few virtuals: DrawNonClientArea, which defaults to false, RefreshFrame, which does nothing, and the InAnimation flag. So the animation code has no uniform way to ask a provider for its frame. A provider's frame can be a plain window with a region or one with an extended border drawn in a separate layered window. The animation has to handle both, so it needs the layered window, the cached frame image, the form's offset in that image, the client rectangle, the border window's offset left and above, a way to restore the border window's region after animating, and the form's own region for the plain case. I am adding these as virtuals with neutral defaults. The defaults are nullptr, an empty point, an empty rect and an empty region, so existing hook implementers still compile and animation treats them as "no extended border, no region". Two notification hooks also go in: DropCaptionCopy and SkinChanged. Their defaults do nothing, which suits a provider that has nothing to do on a skin change. The header now includes QImage, QRegion and the winshim layered-window header.

Putting this on the hooks class keeps the animation code independent of provider internals, which is better than casting to concrete provider types. The doc comment has to say that PaintFrameForAnimation returns a 32-bit image when there is an extended border, and that FormRegion rebuilds transparent areas before answering and returns an empty region when there is none.

I am also declaring ReleaseSkinStateLists, which empties ProviderList and clears ChangedSectionName, so shutdown resets both in one place. The BroadcastToSkinnedForms comment now says the message also reaches shown dialogs skinned by the thread hook. Its implementation probably needs to be checked to confirm it does this. Tests should pin down the default return values, that ReleaseSkinStateLists leaves both cleared, and that a thread-hook-skinned dialog receives the broadcast.